Copying and gunzipping accept files they should refuse. A plain copy reads exactly the size recorded at the start, so a source that grows while it is read is copied only partly and still reported as done. The gzip compressor already catches this case, but plain copy does not. When gunzipping, a member whose deflate data stop before their final block passes if its trailer happens to fit what was inflated. A header with a compression method other than deflate, or with flag bits gzip does not know, is not refused as corrupt. All of these cases should fail with a clear error.

PlainCopy copies SourceFileData.FileSize bytes, using CopyStream when a later verify needs the CRC and CopyFileRange otherwise. After that it never looks at sSource again. TGZipThread::CopyFile does look: once CopyFileRange succeeds, it reads one probe byte. If that read fails, it sets the system error. If a byte comes back, it sets FSysErrMsg to "The size of the source changed while it was read". Both cases return CopyErrorCode(ckError, ceReadFile). Plain copy needs the same check. Rather than write it a second time, I'll move it into a protected CheckSourceEnd on TCopyThread. CopyFile and PlainCopy will both call it, and only when the copy itself returned 0, so an earlier failure keeps its own code. The probe works the same after CopyStream, since both paths leave sSource right after the copied bytes.

In GUnZipMembers, InflateStream inflates up to CSize and then CheckGzTrailer compares the CRC and length. A truncated deflate stream can still produce output whose CRC and size match the trailer, for example when the data hold no final block at all. The inflater knows whether it reached the final block, but InflateStream drops that fact. I'll add an optional bool* Ended parameter that defaults to nullptr, so GUnZipStream and the other callers stay unchanged. I prefer this to a new return code because InflateStream's codes are documented and shared. I still need to confirm that TZDecompressionStream has an Ended() accessor. In GUnZipMembers, the Ended check goes after CheckGzTrailer, so a trailer mismatch keeps reporting as before. A member that is cut short then returns CopyErrorCode(ckError, ceCorruptFile) before its CRC is combined into TotalCrc.

For the header, ReadGzHeader will return 9 when the method byte is not 8 or when flag bits 0xC0 are set. That still lets through 0x20, the flag the suite uses for an enciphered body. The existing results 4 (unreadable) and 8 (no gzip magic) are passed through as bare numbers, and that must not change. A member gzip would refuse, though, should be a corrupt-file error. A small helper in the anonymous namespace, GzHeaderCode, maps ceCorruptFile to ckError and everything else to ckNone. This probably relies on ceCorruptFile being 9, which I should check against the error table.

In GUnZipFile the first header goes through GzHeaderCode. For later members the order of checks matters. A nonzero header together with a source error still means ceReadFile. After that, ceCorruptFile gets its corrupt code. Any other failure, or an enciphered later member, remains ceUnsupportedFormat.

Edge cases I want to cover:
- a deflate stream that is empty or has only non-final blocks, followed by a matching trailer;
- a source whose one-byte probe fails rather than returning data;
- a file that grows by exactly one byte;
- a first-member header with method 0 versus a later member with the same header.

The Ended flag also has to be correct when the inflater read ahead past the final block. The code already seeks back by UnusedInput, so that path should hold.

Tests should show the following. A plain copy of a file that grows during the copy fails with 260 and the size-changed message, in both the verify and non-verify paths. A gzip member truncated before its final block, with a trailer forged to match, fails as a corrupt file. Headers with method other than 8, or with flag 0x40 or 0x80, fail as corrupt in both the first and a later member. Valid multi-member files still decompress, and non-gzip input still yields 8.